Every GUI test that builds the main window repeats the same setup and teardown by hand. Each one creates a temporary environment, installs the fake dialogs, clears the application state, extracts the poem and biography resources and sometimes reloads the preferences. Cleanup is copied too. The copies have already drifted apart: one suite checks that the resources were extracted and another ignores failures, and only some reload preferences. I want a single shared test fixture for the main window, so every suite starts from the same clean state and a failed setup stops the test.

Today this test class keeps four members of its own: a temporary environment, a fake dialogs object, a StatoApplicazione and an Impostazioni. Its init() builds the AmbienteTemporaneo, calls RicaricaPreferenze so that one test's remembered window geometry does not leak into the next, creates DialoghiFinti, resets stato_, and extracts "orvanta.plq" and "vorlano.plq" without looking at what EstraiRisorsa returns. Its cleanup() drops the dialogs first and then the environment. The printing-commands test and the accessibility test do nearly the same. The accessibility test wraps the extractions in QVERIFY. The printing test does not call RicaricaPreferenze at all. These small differences are the real problem. A resource that fails to extract here only shows up later as a confusing failure inside some view.

I will put this into a shared fixture in the GUI test support, next to the existing view fixture, BancoViste. It will be a BancoApp that owns stato, impostazioni, a dialoghi pointer and an ambiente pointer. Its Prepara() does the whole setup and returns false if any step fails, so each init() becomes a single QVERIFY(banco_.Prepara()). Its Libera() does the teardown in the same order as now, dialogs before environment. I could put the shared setup in a common QObject base class. But QtTest runs init/cleanup by slot name, and a member object is simpler and matches how BancoViste is already used. A free function would not hold the members the tests need to reach.

The members stay public because the tests use them directly. Principale is built from banco_.stato and banco_.impostazioni. Tests check banco_.stato.VistaCorrente. The search test sets banco_.dialoghi->testi to {"amor"}. The autostart test needs banco_.ambiente->Radice() to put the .desktop file under config/autostart. Some tests must still see the real message boxes with their own event loop, and they do that with banco_.dialoghi.reset(). So dialoghi has to stay a unique_ptr that may be null, and Libera() must not assume it is still there.

There are a few edge cases to think through. The geometry test calls RicaricaPreferenze again in the middle of the test to read back what the window saved, and that call stays where it is. Prepara() must reload preferences too; the comment in init() still explains why. I still need to check whether that reload changes anything for the printing suite, which did not reload before. It is probably harmless, because the fresh environment has no saved preferences. Impostazioni was never reset between tests before. I will keep that in mind when deciding whether Prepara() should clear it. The fixture can also only be used once Prepara() has built its environment.

Other files change with this one. The printing and accessibility tests switch to the fixture in the same way. The printing test keeps its own viewer hook and temp-folder handling around the shared calls. The includes for impostazioni, risorse and dialoghi_finti go away where they are no longer used. In the reader metrics test, the Lettore() helper moves onto BancoViste as Lettore(larghezza), so a new test for row sizing can open the reader at both 1400 and 260 width.

Nothing a test checks should change. Each existing test in this file should pass without edits beyond the renaming. In particular, the window title and status bar start from Vista::Nessuna, the geometry round trip reads back the exact rectangle, and the danneggiato case still gets real dialogs after the reset. If Prepara() is made to fail on purpose, init() should stop with a clear message.